The music in the output does not always cover the whole picture. When the music's packets are copied, it can stop a little before the last frame, especially with B-frame video. When the video's own sound is mixed with the music, the music starts late if the own sound begins after the first picture, and ends early if the own sound stops before the last picture. In every mode, the music should run from the first picture to the last. Gaps in the own sound should be treated as silence. Anything of the video the output leaves out should be reported rather than dropped quietly.

In copy mode the sound is judged behind by comparing job.audioClockMs with job.videoClockMs. The video clock follows the last packet's decode time, which lags the latest picture's end by however many pictures a B-frame stream holds back. So the copied music stops short of the last picture. The re-encoded path already measures against state.videoEndSamples, and copy mode should use the same yardstick. That needs a running end position for the copied music in samples, counted from state.soundStartSamples as the re-encoded path counts. I will add copiedMusicEndSamples to LoopState and set it in copyMusicPass from each packet's pts plus its non-negative duration. The loop then compares it with videoEndSamples. Checking videoEndSamples against AV_NOPTS_VALUE first in soundIsBehind covers both modes. After the video's end, a new finishCopiedMusic keeps copying packets until they reach that end. It stops early if a stop is requested or a copy fails.

In mix mode, anchorSoundToVideo anchors the sound to the own-sound stream's start_time whenever that stream exists. If the own sound starts after the picture, everything shifts later and the music misses the opening frames. The start should be the earlier of the picture's start and the own sound's start. The difference goes in a new ownSoundLead field, and that much silence precedes the own sound. The same gap can appear at the end, where own sound finishes before the picture. In finishMixedSound I will feed silence for the remainder: videoEndSamples minus mixInputSamples minus what videoAudioFifo still holds. Both cases want one helper, mixSilentOwnSound. It appends silence to the own-sound FIFO one encoder frame at a time and mixes each full chunk. It leans on an appendSilence helper in the resampling code. A negative or zero count must simply do nothing, which the while loop guarantees.

While touching the mix, I notice that fillMusic keeps two paths. One goes through the MusicFeed; the other is an older direct read that uses state.musicFrame and musicResampler. The direct path is the reason buildSingleInputGraph still has its resampledSource flag. I will route all non-copy music through the feed, as the comments will say: musicFeed is null only when packets are copied. Then musicFrame and musicPacket drop out of LoopState, and buildSingleInputGraph always takes 44100 Hz fltp stereo. Its callers, and readNextMusicFrame's new signature, still need checking across the other files.

I am also declaring warnJob next to failJob for noting parts of the video that the output leaves out. Where it gets called and what it records still needs a look when I write its body. It must not change the job's status the way failJob does.

Tests should pin down several cases. Copied music with B-frame video should reach or pass the last picture's end. In mixed output, own sound starting after the picture should still get music from the first picture onward. Own sound ending early should get music up to the video's end, with no extra sound past it. A video with no known end should take none of the new paths. A stop request during the tail loops should end promptly.